When a new session starts, some lap and row-tracking state carries over from the previous session. Lap bookkeeping and row-timing checks in the new session are then judged against the old session's values. Every per-session tracker field should start fresh on session change, so the new session's laps and rows are tracked correctly from the first row.

ResetForNewSession already clears most per-session state. It marks the session as not loaded, sets currentLap to 0, lastLap to -1 and bestLapTime to -1.0f, and sets playerCarIdx to -1. It also resets the trace position's lastSampleTime and lastSessionTime, because the session's first row has no earlier row to measure its step from. Two newer fields are left alone: lapTracker.highestLapRecorded and tracePosition.lastRowTick. A stale highest lap from a long prior session would likely make the tracker treat the new session's early laps as already seen. A leftover row tick would probably skew the first step comparison, which is the same problem the lastSessionTime reset already handles.

I reset both fields here, next to their siblings, rather than guarding each use site. highestLapRecorded goes to 0, which matches currentLap's starting value. lastRowTick goes to kNoTick, the "no earlier row" sentinel, in the same way lastSessionTime uses -1.0. I still need to check that the code reading lastRowTick treats kNoTick as "no prior row". A test should run one session past several laps, switch sessionUniqueId, and confirm that lap 1 of the new session is recorded and that the first row is not measured against the old tick.